A deflated pack entry can announce an unpacked size far larger than anything the game could ever hold, up to 4 GiB, and nothing refuses it before work starts. Loaders should reject such entries, and streams that announce sizes they never deliver, without making huge allocations.

Today the pack format checks only that the ratio between an entry's unpacked size and its zlib size stays under MaxInflateRatio (1032), because deflate cannot expand data by more than that. That check cannot catch a large entry: a 4 MiB zlib stream may legally announce about 4 GiB. The game ran as a Windows CE process whose whole address space is a 32 MB slot, so no real entry unpacks past 32 MB. I want a hard ceiling, MaxUnpackedSize, set to 32 MiB in PackFormat beside the ratio limit, so the loader refuses a bigger announcement before reading anything. That is simpler and more certain than relying only on the ratio.

The ceiling does not cover entries that announce exactly 32 MiB and then run dry. Tests should use such entries for Utf8/Utf16 text, table, data and Ogg types, plus an entry announcing 0xFFFFFFFF. Each load should fail without throwing and leave nothing held. Under a 1 MiB allocation watch, no allocation should exceed kFirstReadBlock. So the readers, probably including the BMP, PNG and palette paths, must grow their buffers as data arrives and never allocate the announced size up front. I still need to check each of those readers.